Every failed API call currently reaches callers as an ApiException that already holds finished Persian text for the user. The network layer therefore decides wording, including fallback sentences for statuses such as 401, 403, 404, 429 and 5xx. Callers cannot tell what actually went wrong except by comparing sentences or status numbers. The exception should record only facts: what kind of failure it was, the status, the reason, and the service's own message when the reply had one. Wording for the user should live in the app's error-presentation code. The log form should stay useful and show what happened.

Today `ApiException` is built from a ready-made `message` plus `reason`, `statusCode`, an `isNetwork` flag and optional `details`. `from(HttpFailure)` picks one of several Persian sentence helpers for timeout, certificate refusal, cancellation and any other transport failure. `fromReply` parses the reply's `detail` and chooses text in this order: the `detail.message` string, `detail` itself when it is a non-empty string, a validation sentence when `detail` is an array, and otherwise `statusText(statusCode)`, a table of sentences keyed by status. `toString()` prints "ApiException(status, reason): message". So the log line is in Persian, the sentence choice lives in the network layer, and nothing records which case actually happened.

I want the exception to carry a `Kind` covering timeout, certificateRefused, offline, cancelled, validation, unreadable and status. It also keeps `statusCode`, `reason`, `details`, and a new `serverMessage` that holds the service's own text only when it was a non-empty string. The wording moves to a presenter under core/errors that maps an exception to text. I considered keeping `message` and adding a kind next to it. That would leave two sources of truth, and the network code would still own Persian copy. I considered a status-only approach too, but it cannot tell timeout from offline, and neither of those has a status. Deriving `isNetwork` in the constructor from the kind (timeout, certificateRefused, offline) removes a flag that could disagree with the kind. Cancelled is not a network failure, which matches the old behaviour.

A small helper, `textOf`, turns a JSON value into an optional non-empty string. That gives one rule for both the object case (`detail.message`) and the plain-string case. When the object has no message, or `detail` is something else such as a number, the result is `Kind::status` with no server message, and the presenter falls back to status wording. The array case keeps the reason "validation_error". The object case still keeps the whole object in `details`. `unreadable` keeps the status code it is given.

For `toString()`, I print `kindName(kind)` in place of the message, and append " — serverMessage" when one is present, so logs stay readable and still show the service text verbatim. In `kindName` the switch lists every enumerator, and the status case falls through to a return after the switch, so the compiler's missing-return warning stays quiet. Because `m_what` is built in the initializer list from `toString()`, it must come after every member that `toString()` reads. The header order therefore has to put `kind`, `statusCode`, `reason` and `serverMessage` before it, and `isNetwork`, which is initialised from the parameter `kind_`, need not be declared after `kind`. I'll reorder the header members to match the initializer order.

Everything else that reads `message` or calls `statusText` needs updating: the presenter absorbs `statusText`'s table, and existing tests switch from `e.message` to `presentError(e)`. Tests that built exceptions with a string now pass a kind. Other callers in the app that show `e.message` probably need the same switch to the presenter, and I still need to look for them.

Tests should pin down several things. The text form for a full status case must be "ApiException(400, insufficient_balance): status — پیام", and an offline case with nothing present must be "ApiException(null, null): offline". `what()` must match `toString()`. `isNetwork` must follow the kind. The client tests should confirm that the Persian sentences users see are unchanged through `presentError`, for 401/403/404/429, other statuses below 500, 5xx, unreadable bodies, validation arrays, and each transport failure.